On a remote client, a process set is supposed to live on the server, yet every named-set operation still runs against the client's local lists. Creating, filling, counting, testing membership, using, deleting, copying and combining process sets therefore acts on client-side copies the server never sees, and a request for a set the server holds finds nothing. Each of these operations should act on the server's set, while client sets and local hosts behave as before. Mixed operations, with some names on the client and some on the server, must also work. A script should give the same results locally and remotely.

Today every operation by name resolves through Lookup or ens_GetLocalNamedSet. The comment above them says that server-side names are answered by the server, but that those requests "come with the client connection". In practice nothing forwards them. ens_melange says outright that every name is local. On a remote client, a process-range name therefore lands in a local list. The request helpers for these operations already exist: req_CountSet, req_AddToSet, req_StoreSet, req_CombineSets and the rest. The server's dispatcher is being taught to serve them, so the gap is on the client side.

The test for "server-side" is simple. The decorated name must parse to eNamedSetRange_Process, and the host database must be remote. I want this as one small predicate. Each entry point then makes one early decision on the range it already computes with ens_GetRangeFromDecoratedName. I send the name exactly as the user gave it, decoration included, so that the server can parse it itself. I won't hook this into Lookup. Lookup hands back a local reference, and a reference cannot stand for a set that exists only on the server. Most operations become one request each: count, add, clear, delete, use and create empty. ens_GetNamedSet fetches the set and builds a detached VNamedSet from the reply, carrying the server's record ID, position and stamp. It returns null when the reply carries no set.

ens_createset with no content cannot simply skip the call. I build an empty strata set of the table and store that. When it comes with a selection, I use req_StoreSetFromSelection. That needs a VNamedSelection overload beside the CStrataSelection one, and ens_addrangetoset needs a req_AddRangeToSet. The overload that takes a ready strata set keeps a reference to it for the length of the request.

Membership is awkward. The server knows the set's table, but only the client knows the current record. I remember the table from the last answer in the set list, and I send the current record of that table. If the server reports a different table, I record it and ask once more with that table's current record. A right guess costs one round trip and a wrong one costs two.

For ens_melange I want few transfers. If neither operand is on the server, or exactly one is and the result is local, the client computes. It fetches the server operand through ens_GetNamedSet. If the result belongs on the server, it sends a clone back with -1 for the record and position. In the other cases, when both operands are server-side or one is and the result is too, the server computes. Local operands travel by content as clones, and the result is either left on the server or built locally from the reply. Computing everything on the client would work too, but it would move whole sets both ways for no gain. ens_copyset goes to req_CopySet only when both ends are server-side. Otherwise it fetches and calls CopyToNamedSet, and I still need to check whether that handles a server-side destination properly.

The test should run one script on a local host and over the loopback and compare the logs. The script should create from a selection, create empty, add and remove records, add to the wrong table, add to a missing set, and test membership. It should also run union, intersection, and difference into one of its own operands. It should mix in "$" client sets, both as operand and as result. The old assertion that CountSet is refused has to become a check that an unknown request number is refused.